The hand engine exposes override points for building a hand's wild cards, the per-card wild-card check and the draw. Nothing needs to replace those behaviours any more. The extra indirection makes the engine harder to follow. The engine should always run its own wild-card building, wild-card check and draws, and keep the bot-decision override.

Today RunDraw sets hand_.DrawUnderWay and then calls hooks_.Draw if it is set, or Draw otherwise. RunBuildHandWildCards and RunWildCardCheck forward in the same way to hooks_.BuildHandWildCards or hooks_.WildCardCheck when those are set. BotDraw, BotTurn and ValueHand all go through RunBuildHandWildCards. I am dropping the three hook fields from EngineHooks. RunDraw keeps the DrawUnderWay bracket and calls Draw directly. The callers of RunBuildHandWildCards call BuildHandWildCards directly. Both Run* wrappers go from the class and its source file, and the header comments change to say the hooks now cover elimination handling, bot decisions and the after-round call.

I am not leaving the hooks in place and simply unused. An override that silently bypasses the Follow the Queen payments is a trap, and the hooks only cost reading. Any remaining caller of RunWildCardCheck still needs to be found and switched to WildCardCheck. The same goes for any table or test code that assigns these hooks. Tests should check that DrawUnderWay is true during Draw and false afterwards. They should also check that bot draws and hand values still use the hand's wild cards.